TokenReader carries a three-tokens-at-once peek, peekThreeWholeTokens(), which adds a second path to record copying in copyWholeRecords beside the one-token peeks. I want it dropped so records are copied token by token. The separator window that remains should still be tested against next() for every buffer size, so the reader stays checked.

Today copyWholeRecords tries peekThreeWholeTokens() right after copyPlainRecord(). It only falls back to peekWholeToken() when that fails, and it also has a special case that passes over a second non-tag token. Once the three-token peek goes, that loop becomes a plain chain of peekWholeToken() calls from stop to pos. The reader's header comment then has to list peekSeparators() among the peeks extraction uses. The token-walk test in expectCountsAndDecimals also calls peekThreeWholeTokens(), so it has to change.

In the test I still want the bitmap window checked, so I walk it directly rather than only calling next(). After peekSeparators() at position(), a set bit is a separator and bit 0 is pos itself. The token starts at lowestSetBit(~window) and ends at the next set bit above it. I take that token only when ~window is nonzero (lowestSetBit of zero is meaningless) and when a separator follows the start inside the window. Otherwise the token runs past the window, so I fall back to next(). After taking a token I moveTo(position() + end). The test should pin that this mixed walk yields exactly the token list for every buffer size, including tokens that cross the window's edge.